Replace All over a whole page always hands the control span-by-span replacements when logging is on. That saves memory only for controls with a real span-aware implementation. Other controls rebuild the whole text anyway and pay extra copies. Replace All should take the span route only where it is actually cheaper, and otherwise build the text directly.

Today FindRun::ReplaceAllIn sets replacementsOnly whenever spans are requested and the replace is not limited to a selection. The default TextControl::ReplaceSpans then copies the old range into a std::string through TextRange and grows a fresh string without reserving. A control without its own ReplaceSpans therefore holds the old copy, the new text and any reallocations at once, which is worse than letting the engine build the text. I want the control to report whether it benefits, and I want FindRun to ask it. It defaults to false, and ScintillaTextControl, which overrides ReplaceSpans, returns true. Checking the concrete type in FindRun would tie the find code to one control, so a virtual query is the better fit.

I still tighten the default path, because it can run. It reads a string_view from TextView and clamps start to TextLength, which drops the old copy. It also reserves the expected length: the old size plus each span's newLength minus oldLength. That sum works in unsigned arithmetic as long as the final total is non-negative. The tail append keeps the clamp of copied to old.size(). A test should check that Replace All gives the same text whether or not the control takes spans. It should also cover edge spans that start at 0 or end at the range's end.